When a return calculation covers a depot other than the current one, its funds in DM or in the display currency are dropped with a "no conversion factor known" notice, even though those currencies have fixed factors. The currency list only knows the currencies of the current depot's funds, so another depot's funds fall outside it. Those funds should be counted with their fixed factors. A fund in some third currency whose factor only the user could supply should still be left out with the notice.

Today ReturnCalculationRules::ConversionFactor copies factors_, builds a CurrencyList over the copy and asks it for FactorText. If that is empty it returns nullopt, and the caller then shows the notice and drops the fund. The list holds the currencies of the current depot's funds. With rules.SelectDepot pointing at another depot, a fund in DM or in Euro (the display currency) is not in the list and gets no factor. That is wrong, because those factors are fixed and nobody needs to be asked for them.

When the lookup misses, I register the currency on the local list against currency_. CurrencyList::Register already knows the fixed factors for the display currency and DM/Euro. For anything else it falls back to asking a ConversionFactorSource. I pass a local source whose AskFactor always returns nullopt. That way a third currency stays without a factor, just as before, and the user gets no dialog in the middle of the calculation. I could prompt the user instead, but a calculation over another depot should not open new dialogs. Registration only touches the copy, so factors_ itself is unchanged. Afterwards I look up FactorText again. The existing check that a non-positive factor, such as a cancelled "0,00000", converts nothing still applies.

The test puts Alpha in the first depot and DM, Euro and JPY funds in a second one. It empties currencyFactors, selects depot 1 and enters 1000 for each fund in a one-off plan. It expects exactly one notice, the JPY one for Yen, and totals of 2000,00 paid in and 2200,00 final value. For the one-off DM plan the factor cancels out, so the DM fund comes to 1100,00 exactly, as the Euro fund does.